The GTK integration tests for the dialogs and for the WebKit sign-text viewer each carry their own copies of the same scaffolding: a helper that runs work on the GTK UI thread and waits for it, code that opens a saved PNG and reads one pixel's colour, the hand-built one-certificate list for the sign confirmation, and the path built under `BRIX_TEST_RUN_DIR`. These copies have already drifted apart, for example in the colour they return when a picture can't be read. I want one shared version of each, so the tests read the same way and a fix lands in one place.

The viewer test currently defines `onUiThread` itself. It posts a closure with `g_main_context_invoke` on the default context and blocks on a mutex and condition variable until the closure has run. `pageState` uses it to walk the toplevels looking for a `WebKitWebView`. Nothing about this is specific to the viewer test. Any test that needs to inspect GTK widgets from the test thread wants the same invoke-and-wait. So I'll move it into the GTK platform code as `ui::gtk::runOnUiThread` and call that here. The test then drops its own copy along with the `<mutex>`, `<condition_variable>` and `<functional>` includes.

Picture reading is duplicated in three slightly different forms. This file has `pixelAt`, which returns 0xFFFFFFFF on failure. `showPage` also opens the PNG a second time, just to get its width and height, before calling `pixelAt` at 60 % across and 30 % down. The dialogs test has a `Picture` struct whose `at` records the size and returns 0xFF000000 on failure. I'll keep a single `brix::test::Picture` in a shared test header and give it a way to sample at a percentage of the picture's size. `showPage` can then ask for the point at 60/30 in one call instead of decoding the file twice. That also removes an awkward spot: the old size lookup here reads width and height without checking the surface status first, which probably only works because an error surface reports zero.

The failure value needs care. Both old sentinels have bits set above 0xFFFFFF, so neither can equal a real 0xRRGGBB colour. That is what keeps the polling loops honest: a missing or unreadable picture must never look like 0x00FF00 or 0xFF0000 and end the wait early. Whatever value the shared helper returns on failure has to keep that property. I'll keep the existing bounds check as well, where x must be less than the width and y less than the height.

The certificate list is the other repeated block. It is an `UI_CertList` with count 1, subject and issuer "CN=Carol", validity "2025/01/01", and `kindTexts` alternating between the two arrays by `k % 3`. `UI_CertList` only holds pointers, so the shared `OneCertificate` has to own the string arrays itself. That way `&certs.list` stays valid for as long as the object lives, exactly as the old function-scope locals did. In `showPage` and in the dialogs tests the object lives across the whole `UI_SignConfirmDlg` call, which is what's needed. The run-directory path becomes `brix::test::runFile(name)`. It still falls back to "." when `BRIX_TEST_RUN_DIR` is unset, which replaces both the fixture's `picture` method here and the inline `getenv` in the dialogs tests.

Other places need to change with this. The dialogs test file needs the same substitutions in `DetailsListFollowsTheResizedWindow` and `SignTextViewLooksDisabledWithoutText`, and no longer needs cairo directly. The build probably needs the shared header's implementation and the GTK helper linked into both test targets, and cairo as a dependency of whatever implements `Picture`. That still needs checking in the build files.

No behaviour under test changes, so the existing tests are the check. `MarkupRendersAndItsScriptsDoNotRun` must still see rc 5070 and a page that is found and not loading. `NavigationsAfterTheFirstLoadAreRefused` must still read the title "first" and a green centre. The dialog picture tests must still sample the same points. If any of them starts timing out or reading a different colour, the likely cause is the percentage arithmetic or the failure value in the shared helper.